When a video is converted into a numbered picture sequence, such as 01.JPG onwards, the names get wider as soon as the numbers pass 99. A sequence that starts at 98 ends up as 98, 99, 100, 101. Sorting by name then puts 100 and 101 ahead of 98, and tools that read fixed-width patterns such as "%03d" miss frames. Every picture in a finished sequence should share one width: the width of its largest number, and never narrower than the number in the given first name.

Today PictureSequencePlan::fileName(index) pads firstNumber + index to `digits`, which is the width of the number in the given first name. Each picture is named on its own, so a run that crosses a power of ten produces mixed widths. The plan tests pin exactly that: fileName(99) gives "100.JPG" while fileName(8) gives "09.JPG". The library test likewise expects the unsorted set 100, 101, 98, 99.

The right width depends on how many pictures there are. The writer only learns that count in finish(), because frames keep coming until their source runs out. Counting ahead of time is not an option, so I'll keep writing at `digits` and widen the short names once everything is written. For that, fileName takes an explicit width. widthFor(count) returns the larger of `digits` and the digit count of firstNumber + max(count, 1) − 1, so a count of zero never looks at a number below the first one. While widening I can stop at the first name that already has the target width, because the numbers only grow from there. The rename has to report a failure just as a failed write does, and a flush error takes priority over a rename error.

The plan test should pin widthFor at the edges: 0, 9 and 99 give 2, 100 gives 3, 1000 gives 4. For frame_0007, 9993 pictures give 4 and 9994 give 5. fileName should honour the width it is given, for example (8, 3) gives 009. The library test should check that every name has the same width, and it should cover 99 versus 101 frames, a start at 98 and a prefixed name. The CLI album test can no longer assume 01.JPG is the first name.